A terminal tab cannot reach a host through a jump host named by a saved connection. It cannot log in with "agent and default keys" and ask for a key passphrase or a missing password when one is needed. It does not say when an automatic reconnect is pending, and Disconnect cannot stop one. The connection editor also needs to show a tab's jump hosts, and the window needs to know whether a tab is still retrying.

The tab header now declares the user's Disconnect and Reconnect plus the host-key question among the session listener's hooks, but no Secret. Its owner interface gives known_hosts, popups and error reports, but it has no way to supply the saved connection list. So the session cannot resolve a jump host that is given by a connection name. I'll add a virtual on the owner returning the saved list, defaulting to null so current owners keep compiling. The tab passes it through the session options when it opens a connection. For the agent login method, the session's listener now has a Secret hook. I'll override it in the tab. A key passphrase question gets the private-key password dialog; any other question gets the login dialog with the login fixed. Returning nullopt on cancel aborts the attempt.

The editor wants the jump hosts as "[user@]host[:port],...". An unusable route should come back empty rather than throw, because the tab couldn't connect through it anyway. Retrying simply forwards to the session. Tests should cover these cases: the Secret cancel path; the password being saved only when the save box is checked; JumpHostsText returning "" when JumpHopsFor throws; and the owner's null default.